Turning a player-list datagram into a list is written twice today: the server-details query and the player-list querier each pick the names form or assemble scores-form segments themselves. The details query also keeps its own private check for the 00 A1 answer type. Both places should share one definition of what a player-list answer is and one way of getting its list, so they cannot drift apart.

Right now ServerDetailsQuery::onDatagram tests the datagram with a local isPlayerListDatagram helper: at least two bytes, a zero first byte, then 0xa1. It parses the datagram, takes a PlayerList directly, or feeds a Segment to m_assembler.add and runs parseScores on the finished payload. PlayerListQuerier::onDatagram does the same variant dispatch almost word for word. parseDatagram in the protocol code makes its own byte comparison against replyType as well. I want the type test to live in the protocol as isAnswer, with parseDatagram reusing it, and the dispatch to live on PlayerListAssembler as take(). That fits because the assembler already owns the segment state, and add() can stay as the lower-level step.

One detail stays in the details query. It still has to set m_segmentsSeen when the parsed datagram holds a Segment, so I check holds_alternative before calling take. An answer that is typed right but malformed parses to nothing, and take returns nullopt for it, so the early return is unchanged. Tests should pin isAnswer on datagrams of length 0, 1 and 2. For take they should cover a names list returned at once, segments that yield a list only when the last one arrives, and an empty parse that gives nothing.